Each mechanism's rules describe the exercise it produces: how values are drawn, which data lines it writes, what it asks and how solutions are stated. How its moving picture is laid out, which part groups it shows, where wheels stand when mirrored, and how it moves per step are not part of those rules. Animation behaviour should sit with each mechanism's own rules, so a mechanism is described in one place.

Today MechanismRules holds only the exercise side: the draws, the data lines, the sentences, titles and the middleData flag. The picture's behaviour (initial pose, visible groups, wheel centres under mirroring, the per-step motion) is not among these fields, so a mechanism cannot state its drawing next to its exercise rules. I want to add one more field, a MechanismDrawing aggregate, so that the per-mechanism files can fill it with designated initialisers. Those files would give a layOut function, a PartGroups array, an optional shown hook, a pointer to a shared WheelPlacing, and a Motion. This header then needs the animation header for DrawingParts, DrawingState, PartGroups, WheelPlacing and probably Motion. Every member of the new struct defaults to nullptr or empty, so a mechanism that sets nothing keeps an empty drawing, and the existing initialisers keep compiling.

WheelPlacing is held by pointer on purpose: mechanisms on the same shafts can share one placing rather than copy centres. The drawing code will need to treat a null layOut, shown, wheels or motion as "nothing to do", and a PartGroup::None entry as an empty slot, since PartGroups has a fixed size of kMostGroups. The header's opening comment needs rewording, because it no longer covers only the exercise side. A test should check that mechanisms 1..19 each declare the part groups and motion they use, and that any other number still yields an empty set of rules with an empty drawing.